Several things on the attribute editor page misbehave. The comment panels under the DTC, flag and enumeration grids do not keep their heights: a panel on a tab never opened comes back at a different size, and its saved height is overwritten. The grid shortcuts (paste with Ctrl+A or Ctrl+B, delete with Ctrl+D or Ctrl+Del) should work reliably when a user presses them in a real window. Failures should appear as error boxes, not warnings. Import should tell the user about anything it noted in the file. Paste should respect the key range the attribute's bit count allows. A new attribute's dash format should show in the box.

Today LoadSettings reads each panel height with a default of 100, clamps it to at least 40, and sets the splitter sizes from split->height() right away. For a tab that has not been shown yet, that height is not the real one. A hidden splitter shares its room out again when it is first laid out, so the height I set is lost. SaveSettings then writes back split->sizes().value(1, 100), which for a panel the user never looked at is whatever the splitter happened to compute, not the stored value. buildListTab also hard-codes setSizes({300, 100}).

I will keep the wanted height per panel in an array, panelHeights_, defaulting to 60. It changes only in two places: on load, and from splitterMoved when the user drags. Saving writes the array, so a panel that is never shown keeps its stored height. To apply the height, I install an event filter on each splitter. On every Resize it sets the sizes from the current height minus handleWidth, leaving at least 60 for the grid. Because the bottom panel's own content would otherwise ask for more than 60, I give it a minimum height of 40. An index-to-splitter helper and a table of key names keep LoadSettings, SaveSettings and the filter in step.

That means eventFilter now serves the splitters. The key handling it did for the grids has to move out. The grids can take a list of CommandKeys and an OnCommandKey callback, which is probably more dependable than a KeyPress filter on the grid when a real window is active, since a table view may take Ctrl+A itself. The old rules stay as they were. The lookup table gets Ctrl+D and Ctrl+Del. The list grids get Ctrl+A, Ctrl+B and Ctrl+Del. Because each grid only registers its own keys, gridCommand can just branch: A or B pastes, with A meaning reverse, and anything else deletes the current row and refreshes the list.

On messages, I add an Error callback beside Warn that shows an error box. Every caught EQuorvinError and every file open, read or write failure goes to Error. Warn is left for informational notes. ImportTable now asks ReadLookupText for notes. When the import succeeds and notes exist, it warns with the row count and file name. PasteIntoGrid works out the attribute type from which grid it is, and whether the table is the DTC one. It passes ListKeyLimit for that type and the attribute's Bits to PasteLines, so pasted keys outside the range are refused there. cbDashFmt becomes editable, so a stored format outside the list, such as a new attribute's "0", shows instead of being dropped.

Edge cases: the splitter may resize to less than the panel height plus 60, and the max() keeps the grid at 60 in that case. A Resize can arrive before LoadSettings runs, and then the default of 60 is placed. splitterMoved keeps the old value if sizes() has no second entry.

Tests have to install an Error hook alongside Warn, and the edR tests need the same. One broken-import case now uses text with a NUL byte, expecting "not a text line". The new tests drive an active window with clicks and keys and real message boxes. They should pin down that each grid's shortcuts paste and delete, that paste respects the key limit, and that a panel height survives a save and load even for a tab that was never opened.